The LOD group manager is a process-wide global that has no defined lifetime. Its settings, such as LOD bias and maximum LOD level, carry over from one test to the next unless each test restores them by hand. The manager should be created and torn down with the LODGroup class, so that every test starts from clean defaults.

Right now the LOD culling fixture calls GetLODGroupManager().SetLODSettings(1.0f, 0) in SetUp and again in an overridden TearDown. The quality settings test resets the manager the same way after it applies level 2 and bias 0.3. This is defensive cleanup. The manager is a global that keeps whatever state the last test left, and any test that forgets the reset quietly changes the results of later ones. Manual resets also only cover the fields someone remembered to write down.

I'd rather tie the manager's lifetime to the class. LODGroup::InitializeClass will create it through GetLODGroupManager(), and CleanupClass will call DestroyLODGroupManager(). The quality settings test then destroys the manager instead of resetting it. With that in place, the fixture's reset calls and its TearDown override are redundant, and I drop them.

One thing needs checking: GetLODGroupManager() must lazily recreate the manager with defaults after it has been destroyed. If it doesn't, the culling fixture would run against a dead or stale instance. A test should pin down that the bias and maximum level are back at their defaults after a destroy.